Several identifier source files each keep their own private copy of two small helpers. One turns a boolean into "$true" or "$false". The other moves a result string into the call and finishes it. The copies are identical, so any change to how identifiers report booleans or hand back their value has to be made in every file, and a new file is likely to grow another copy. The identifier layer should offer these once, beside the other shared identifier helpers, and every identifier file should use that one version.

In this file, the channel, nick, comchan, address, query, mode and notify identifiers all end by calling a file-local `store`. It moves `out` into `*call.value` and returns `ident_finish(call)`. Boolean properties such as "stamp", the IAL check in `channel_property`, the prefix test in `id_comchan`, and "whois"/"ison" in `id_notify` go through a file-local `truth` that returns "$true" or "$false". The window file and the alias/script/group file carry the same two functions word for word inside their anonymous namespaces.

Nothing is broken today, but the duplication is the problem. The result convention, move the value then finish, and the spelling of the boolean words belong to the identifier layer, not to each handler file. If `ident_finish` ever needs a sibling step, or the boolean form changes, every private copy has to be found and edited alike.

I'll put `ident_result(IdentCall&, std::string&)` and `ident_truth(bool)` next to `ident_finish` in the shared identifier source. I'll declare them in its header under the existing comment block for `ident_arg`, `ident_property` and `ident_finish`. Then I'll delete the local copies and rename the call sites. I also want an overload, `ident_result(call, code, value)`, that raises `ident_error(call.token, call.work, code)` when the code is nonzero and otherwise stores the value. Handlers like `id_shape` already branch to `ident_error` before storing, so that pattern can shrink over time. For now I'll leave those branches as they are, so this stays a pure refactor.

I could instead make `store`/`truth` inline in a shared header under the old names. But such generic names would be exported into every file that includes the identifier header. The `ident_` prefix matches the surrounding API (`ident_arg`, `ident_property`, `ident_finish`) and avoids clashes. I keep the signature taking a non-const `std::string&` so every call site passes its local `out` unchanged. The move-from behaviour is kept: after the call `out` is left moved-from. No call site reads it afterwards, because each one returns immediately.

Edge cases are mostly about sameness. The early returns on empty arguments, a dead connection or negative indices must still store an empty string and finish, not error. `id_mode` returns from inside its loop once `++seen == n`, and that path must keep storing `m.param`. `ident_truth` returns `const char*`, and the call sites assign it to `std::string` or initialise one from it, as in `id_shape`. That still works. Any other identifier files with their own `truth`/`store` copies probably need the same treatment. I'll search for them so a leftover local `store` doesn't shadow the shared one confusingly.

For tests, I'd pin the outputs that pass through these paths. `$window(...).ontop` or `.mdi` should give "$true"/"$false". `$chan(#x).stamp` should match the timestamp option logic, and `$notify(n).ison` likewise. `$mode(0)` should still return the count, and `$alias(0)` likewise. Empty-argument calls such as `$query()` should return an empty value with the argument tokens consumed. A small unit test of the new overload should check that a zero code stores the value and a nonzero code yields the matching identifier error.